When the sound device cannot be had, or a running stream is given up for good while the media switch is ON, the switch must go back to OFF. The lamp must then turn white, whatever was playing must stop, and the user must get the message exactly once. Today this rule sits in the generic error guard, which then has to know about the form. It also leaves the stream-lost case untested. I want the controller to own this behaviour, and I want tests that pin both cases down.

Right now HandlerGuard::run catches a SoundError, reports it, and if its kind is Device it checks optMediaMode(1) itself. That ties the guard to Form1 and QAbstractButton only for this one rule. It also means the guard, not the controller, decides what "no device" does to the switch, and it does so for any Device error from any handler, regardless of where it came from. streamLost, when the switch is ON, only throws a Device error and relies on that guard behaviour. startTickedChannels already flips the switch itself when nothing started. So the switch-off logic is split between two places.

I'll move it all into MainWindowController. A small switchOff helper will hold the setChecked call. An offWithoutDevice wrapper will run the device-touching work: InitSoundDevice plus startTickedChannels in optMediaMode_Click, and Load/Play in channelCheckClick and restartChannel. On a Device SoundError it switches off and rethrows. The message stays the guard's to report, so it is told once and not twice. streamLost will switch off first and then throw, so the OFF handling runs before the report. Buffer errors must pass through untouched, because a failed load ends its handler without moving the switch. The guard then drops its Form1 and QAbstractButton includes. The header needs <functional> and the two private declarations.

For tests, I'll add a parameterised case where the switch is turned ON with a failing device. It should expect only createRoot and the empty directSoundCreate call, one empty message, and the switch left OFF. I'll also add a dedicated test for streamLost in both states. When ON, the switch ends OFF, the lamp is white, "gone" is told once, and the playing /30.wav is stopped. When OFF, nothing is told and no sound calls are made. The fixture comment should mention the OFF outcome too.